The dialog entry points in the user32 compatibility layer do not cope with running out of memory. If an allocation fails while a dialog template is looked up, its controls are created, or a dialog message is handled, std::bad_alloc escapes through the WINAPI boundary into the program's frames. A half-built dialog can also be left alive. Focus publication for the display back ends has the same weakness. These calls should fail the way Windows fails: return the documented failure value with ERROR_NOT_ENOUGH_MEMORY set, leave no partial dialog behind, and never throw into the caller.

Right now CreateDialogParamA and DialogBoxParamA call find_template and create_dialog with no guard, so a bad_alloc from parsing the template, from create_window, or from tab_stops goes straight out through a WINAPI function. IsDialogMessageA is in the same position. Inside create_dialog, a failed create_item already destroys the dialog, but it leaves the last error to whatever DestroyWindow does. If an exception is thrown partway through the item loop, dlg is simply leaked. publish_focus inserts into focus_table while holding focus_mutex, and a throw there escapes from whatever focus change called it.

The project already uses a helper shape for this: the other entry points wrap their work in or_out_of_memory with a fallback value and an error code. The menu and message files get the same treatment, so I follow it here instead of sprinkling try/catch at each API. CreateDialogParamA wraps its whole body and returns nullptr with ERROR_NOT_ENOUGH_MEMORY. DialogBoxParamA is more delicate because it disables the owner between the lookup and the creation. So I wrap the template lookup and the create_dialog call separately. That way the enable/disable pairing and run_dialog stay outside any catch, and a failed creation still re-enables the owner and returns -1.

create_dialog itself must not leave a half-made dialog. I move the tab_stops call inside the guarded region, before state->proc is set. That means a failure destroys dlg before the procedure ever receives WM_INITDIALOG. I catch bad_alloc only to DestroyWindow and rethrow, so the outer wrapper still sets the error. For the ordinary create_item failure I save GetLastError before DestroyWindow and restore it afterwards, so the caller sees why the item failed and not some side effect of teardown.

IsDialogMessageA needs a policy choice. If handling throws, returning FALSE would make the caller's loop translate and dispatch the message a second time. So I treat it as consumed: TRUE, with no error code. I move the body into a namespaced dialog_message and keep the public function as a thin wrapper.

For publish_focus, a failed insert must not leave the table showing an older focus for the thread, since focus has really moved. On bad_alloc I erase the thread's entry instead. erase on a map does not allocate, but focus_table() may be constructing its static on first use. That is why the erase is itself guarded: if the table cannot even be created, there is no entry to drop. allocation_point() goes before the insert so the fault-injection machinery can exercise this path. The lock stays a leaf, because nothing inside calls back out.

Tests should inject failure at allocation points. For CreateDialogParamA that means checking each stage: it returns nullptr with ERROR_NOT_ENOUGH_MEMORY, no window survives, and the dialog procedure never sees WM_INITDIALOG. DialogBoxParamA should return -1 with the owner re-enabled. A create_item failure for a reason other than memory should keep its own last error. An IsDialogMessageA that hits a failure should return TRUE and not dispatch twice. After a failed focus publish, the back end should report no focus for the thread rather than the previous window.